The salvage consistency test checks that the fast decoder and three-thread extraction give the same results as single-threaded zlib extraction. It compares outcomes, reasons, byte counts, renames, paths and file contents. It does not compare the per-entry verdict or the CRC fields that extraction now reports. It also never covers testing an archive without writing anything. That path has to judge each entry exactly as extraction would, even when run on several threads. If these drift apart, a user's "verified" could mean different things depending on how the archive was read. The test should catch that.

Today `ExpectSameSalvage` extracts each archive three ways: zlib on one thread, the fast decoder, and `ExtractOnThreads` with three jobs. It then walks the reports entry by entry. It compares `outcome`, `reason` through `EXPECT_STREQ`, `bytesWritten`, `renamed`, the output path and the file bytes. `ExtractReport` now carries a `Verdict`, a `crc`, an `expectedCrc` and a `crcExpected` flag, and `reason` has become a `std::string`. So `EXPECT_STREQ` on it no longer fits and has to become `EXPECT_EQ`. The verdict and CRC fields are what users are shown as the trust level of each file, so they belong in the cross-check too.

The other gap is testing. `CZipArchive::TestEntry` decodes and judges an entry without writing it. The verdict it reaches must match extraction's, including when entries are spread across threads. I could write a separate test function for it. It is simpler to let `ExtractOnThreads` take an empty `out` path to mean "only test". The worker lambda then calls `TestEntry(i, 65535, report)` instead of `ExtractEntryTo`. The exception handler stays the same and marks the report failed either way. The parallel driver's trailing argument currently receives only the cancel lambda. I want to pass `!out.empty()` there, which probably tells it whether outputs are written and so whether path reservation or collision handling is needed. I should check what that parameter means in `parallel_extraction.h` before relying on it.

In the comparison loop I add a third run, "tested on three threads". Its `out` entry only fills the tuple, so I point it at `zlibOut`. For every run I compare `verdict`, `crc`, `crcExpected` and `expectedCrc` against the zlib reports. For the tested run I then skip the rest. Nothing was written, so outcome, bytes written, path, renaming and file contents have no meaning there. The `continue` comes after the verdict checks, so those still apply to the tested run.

There are edge cases to weigh. Entries whose stored CRC is unknown keep `crcExpected` false. Comparing `expectedCrc` in that case is only safe if both paths leave it at the same default, which they should. A verdict for a renamed file has no counterpart in testing, since nothing collides. That is fine only if renaming never changes the verdict, and the comparison will reveal it if it does. I also compare `bytesWritten` only for the writing runs. The report comment says `TestEntry` puts the decoded count there, but I am leaving that out of the cross-check for now.

The header comment of the file and of `ExtractOnThreads` should say that verdicts and CRCs are compared and that testing without writing is included. What this pins down is that one archive yields identical verdicts and CRCs entry by entry, in order, whether it is decoded by zlib or the fast decoder, on one thread or three, written or only tested. The ordering check inside the report callback also covers the test-only run.